Every analyzer in the project, including IR-SIRC, IR-JVC and the WS2812 LED family, carries its own copy of the same plumbing. Each one owns its settings and results, sets up results and publishes them before discarding the old ones, lazily initializes its simulation generator, and reports that no rerun is needed. The copies can drift apart and make each new analyzer harder to write. The wanted outcome is that this shared behaviour lives in one place. Each analyzer then keeps only what is specific to its protocol, and its observable behaviour stays the same.

Today IR_SIRC_Analyzer derives straight from Analyzer. It holds unique_ptrs to its settings and results, a simulation generator and an mSimulationInitilized flag. Its constructor calls SetAnalyzerSettings. SetupResults builds a new results object, publishes it with SetAnalyzerResults before swapping out the old one, and registers bubbles on mInputChannel. GenerateSimulationData initializes the generator on the first call, and NeedsRerun returns false. The JVC and LED analyzers repeat this almost word for word, so the duplication is the real problem.

I want a class template, PatternAnalyzer, parameterized on the settings, results and simulation generator types. It takes ownership of a settings pointer passed to its constructor and forwards any extra constructor arguments to the generator, which LED needs for its member. The SIRC constructor then just passes a new IR_SIRC_AnalyzerSettings. A template keeps mSettings and mResults typed, so WorkerThread and AddField can still use them without casts. A plain base class would need them. The only hook each analyzer supplies is makeResults. SIRC returns a new IR_SIRC_AnalyzerResults(this), so its results constructor probably has to change to take only the analyzer, and I need to check that file. The template must keep the publish-before-release ordering and the bubble registration on mInputChannel.

SIRC's own helpers stay, along with the per-run members, GetMinimumSampleRateHz and GetAnalyzerName. The destructor still calls KillThread in the derived class. That matters because the base members must outlive the worker thread. Tests should check that simulation output and decoded frames are unchanged, and that rerunning setup replaces the results cleanly.